The scalar exp approximation used for masked softmax and the AVX-512 softmax row kernel each write out their own copy of the Cephes expf constants: the clamp bounds, the rounding shifter, log2(e), the split ln 2, and the six polynomial coefficients. Both are meant to give identical results for identical inputs. Nothing enforces that today, so a tweak to one path can silently drift from the other. Keep the two paths reading the same values in the same evaluation order, keep their numerical results unchanged, and make that agreement hard to break.

Right now exp_approx clamps x to [-87, 88], rounds x·log2e to an integer n using the 1.5·2^23 shifter trick, and forms r = x − n·0.693359375 + n·2.12194440e-4. It then evaluates a degree-5 Horner polynomial starting at 1.9875691500e-4, finishes with p·r·r + r + 1, and scales by 2^n through the exponent bits. masked_softmax_row_avx512 does the same sequence per lane with _mm512 ops. It writes every literal again inline: high, low, and shifter built with set1 before the loop, and log2e built with set1 inside it. It iterates over an initializer list of the last five coefficients after seeding p with the first. Today the numbers match, but only because someone typed them twice.

The risk is drift. If the scalar tail and the vector body ever disagree, a row's max-subtracted exponentials differ depending on whether an element falls in the whole-lane portion or the remainder. That breaks the bit-for-bit agreement the softmax presumably relies on for reproducibility and for tests that compare against the scalar path. So I want one source for these constants. Both implementations should walk the polynomial the same way.

I'll put them in a small namespace, expf_constants. It holds kLow and kHigh, kShifter, kLog2e, kLn2High and kLn2Low, and a kPoly array of all six coefficients ordered from the highest-degree term down. Each function pulls them in with a using-directive. The Horner loop in both places becomes "seed with kPoly[0], then for i from 1 to std::size(kPoly), p = p·r + kPoly[i]". That needs <iterator> for std::size. I'm choosing a shared array over keeping the initializer-list loop in the vector code. The initializer list drops the first coefficient, so it encodes a split that the scalar code would have to mirror by hand; one array with index 0 as the seed removes that asymmetry.

I'm deliberately not factoring the whole computation into a templated helper over scalar and vector types. That would hide the intrinsic calls behind an abstraction the rest of the file doesn't use. It would also risk changing how the compiler contracts multiply-adds, which is exactly the kind of reassociation the kLanes comment worries about. Sharing the constants and keeping the operations explicit is the smaller change.

The edge cases are about preserving semantics. The order of operations must stay the same: subtract n·kLn2High, then add n·kLn2Low, and finish with p·r·r + r + 1 unchanged. Otherwise results move by an ulp. The constants are constexpr float with the same literal spellings, so the values are identical. Moving set1(kLog2e) into the expression instead of a named local inside the loop doesn't change results. The clamp still happens before the shifter trick, so n stays in a range where the exponent-bit construction is valid. The comment should explain the decomposition x = n·ln 2 + r, and that ln 2 = high − low, since the sign convention in r is easy to misread. Other vector variants, if any exist elsewhere in the file, probably duplicate these literals too and still need a look so they can use the same namespace.

A test should compare exp_approx against the AVX-512 path bit for bit over a sweep of inputs. The sweep should include values at and beyond −87 and 88, zero, and values near half-integer multiples of ln 2 where rounding of n flips. It should use row lengths that aren't multiples of kLanes, so both the vector body and the scalar tail are exercised in one row. It should also check that results equal those from before the refactor.